The sensor-history code sits directly in the zentrel namespace and its names crowd the shared scope. Snapshot, TakeSnapshot and the history store should live in their own zentrel::history namespace. The sensor backend interface has to keep compiling and declare its settings-snapshot method against the relocated type.

The backend interface header forward-declares struct Snapshot inside namespace zentrel. Its virtual SettingsSnapshot(sensorId, sensorType, unixTime) returns that type, and the default implementation and the overriding backend are written against it. Once the history types move into zentrel::history, the forward declaration points at a type that no longer exists. It would declare a second, unrelated zentrel::Snapshot, so the return types and the overrides would stop matching the real type. I could include the history header here to get the full definition. A forward declaration is lighter and avoids pulling history into every user of the interface, so I only move it into its own namespace block.

The header then needs a short namespace zentrel::history block holding only the forward declaration, and zentrel reopens after it. The SettingsSnapshot declaration becomes history::Snapshot. Everything that uses the moved types must change the same way: the backend override and the base definition, the TakeSnapshot calls, HistoryStore, and the UI helpers taking Snapshot, Difference and RestoreResult. I should still grep for any other overrides. Building is the real test. A unit test could also check that the default SettingsSnapshot still copies the parameters, software version, tracker kind and station ID into the snapshot.